Every benchmark program carries its own copy of the same loop for walking "--name value" argument pairs, including the check that rejects a trailing option with no value. The copies should be consolidated into shared benchmark helper code so each program only states its own options and how each value is checked.

Today each benchmark's ParseOptions steps from argument 1, takes the option name, returns false if nothing follows it, takes the next argument as the value, and then runs a chain of comparisons. Some copies nest ifs, one keeps an ok flag. The pairing logic is identical everywhere, only the per-option handling differs. So I'll add a template, ParseOptionPairs, in the shared helper header next to ParseInteger. It does the walk and calls a handler with (name, value), failing when the handler returns false or when the last option lacks its value.

I'm choosing a template over a std::function so the lambdas inline and the header stays free of extra includes. Each ParseOptions then becomes a lambda that returns ParseInteger directly for a single number, returns true after storing a non-empty --dir, and returns false otherwise. The behaviour must stay the same: zero arguments still succeeds with defaults, unknown options fail, an empty --dir fails, a dangling option fails. A test should pin down those cases and a value that is out of range.